The transmitter simulator's command-line text is English only: the application description, every option's help line, the value names in the help, and the error messages for bad option values or stray arguments. The rest of the project is moving to Polish as the default language, with English still on offer. The simulator should follow the same rule. It should show Polish by default and English when the user passes --lang en, and the help should list that option. Without this, a Polish user sees one tool in their language and its test companion in another.

Today parseOptions builds its QCommandLineParser from fixed English literals. There is the multi-line application description, about eighteen option descriptions, and value names such as PATH, TEXT, CODE and COUNT. The failure texts are fixed English too. These are the messages from the number and code helpers, the one about an unexpected positional argument, and the check that --version has 1 to 8 characters. None of them passes through Qt's translation machinery, so no language switch can reach them.

The other parts of the project are being changed the same way. The cli sources wrap their texts in QCoreApplication::translate under the context "nz330::cli", with Polish as the source language. The window program does the same under "nz330::WindowOptions" and gains a --lang pl|en option. For the simulator I follow that convention. Each user-facing string becomes a QCoreApplication::translate call under a context of its own, "nz330::simulator", and the Polish text is the source string. The English strings then move into a translation file for that context, which I still have to create or extend and wire into the build. I use translate rather than tr because these are free functions with no QObject around them, and because the cli code already works this way. The option names themselves ("link", "version", "late-ms" and so on) stay as they are, since they are the interface. Value names like N, K and MS also stay untranslated, because they read the same in both languages. PATH, TEXT, CODE and COUNT become ŚCIEŻKA, TEKST, KOD and LICZBA.

I add a "lang" option with the value name "pl|en" and say in the description that --lang picks the message language. There is a catch here. These translate calls run when the options are built, so a translator has to be installed before parseOptions is called. The --lang value therefore has to be read from the raw arguments first, in the simulator's main or its startup code. That probably mirrors the way the window program reads the language before anything else. Declaring "lang" in this parser mainly lets process() accept it and lets the help show it. I need to check the simulator's entry point and add that early step, or the switch does nothing.

The format placeholders have to survive translation. In "--%1 wymaga liczby 0 lub większej", "--%1 wymaga 4 znaków" and "nieoczekiwany argument %1", the .arg() call stays outside translate, so each translation must keep %1. The behaviour of the checks does not change. Negative or non-numeric values still fail, codes must still be exactly 4 characters, and --version must still be non-empty and at most 8 characters. Only the wording changes. The new include of QCoreApplication is needed for translate.

One more thing to watch: the help output is read by people, but the first line the simulator prints, the device path, and the per-message log lines may be parsed by tests or scripts. I leave those formats alone. Any test that matched the old English error text will need updating, or it should pass --lang en.

A test should run the simulator with a bad value, such as --late-ms -1, and with no --lang, and expect the Polish message. It should do the same with --lang en and expect the English equivalent. It should check that --help lists --lang. It should also check that an unexpected positional argument, or a nine-character --version, still ends the run through fail in both languages.